The test helper that forwards file-system calls to another one no longer builds, because the file system can now read only the end of a file. It should pass that read through unchanged, and the helper should build against the office and session headers now that the single model header is gone.

ForwardingFileSystem derives from FileSystem and hands every call on to next_. The interface now has a pure virtual ReadTail, which reads at most the last limit bytes and reports through partial whether the file is longer than that. Until the helper overrides it, the class is abstract and cannot be built. A test that wraps a double such as FaultyFileSystem would then not see tail reads. I forward ReadTail as it is, with the same signature. The limit has no default, matching the interface, and the contents and partial out-parameters go straight through.

I do not build ReadTail from ReadFile plus trimming. That would read the whole file and skip whatever the next file system does itself, such as FaultyFileSystem's read faults. The include of store/model.h gives way to store/office.h and store/session.h. Which of their types this file actually uses still needs a look.

A test should pin two cases. Over FaultyFileSystem with a read fault, the wrapped call returns the failure with contents cleared and partial false. Over the real file system, a file longer than limit gives its last bytes with partial true.